The device-removal test for the document watch relies on a separate file-level helper, `Notice`, only to build one broadcast record. Nothing else uses it, and its generic, non-static name could collide with other test code. The record should be built where the notice is sent, so the test reads as one piece.

Today a free function, `Notice`, at file scope fills a DEV_BROADCAST_HANDLE. It zero-initializes the struct, sets `dbch_size` to its own size, sets `dbch_devicetype` to DBT_DEVTYP_HANDLE, and stores the handle. Its only caller is the `notify` lambda in LetsGoOfTheFolderWhenItsDeviceIsToBeRemoved, which then sends WM_DEVICECHANGE with a pointer to the record. The function is not static and not in an anonymous namespace, so it has external linkage under a very short name. That probably risks a clash with another test file, and it makes the reader jump away from the one place that matters.

I could make it static or move it into an anonymous namespace. But with a single caller, the clearest fix is to fill the struct inside the lambda itself. The record lives on the lambda's stack, and SendMessageW is synchronous, so the pointer stays valid while the window handles the message. The fields and the message must stay exactly as they are. The existing test already checks that the folder is released, so it should pass unchanged.